Two writes to the same file at the same time, such as two exports into one folder, can fail or leave a damaged file. Every write of a given file stages its bytes under the same temporary name next to it. The writers can therefore truncate or rename each other's staging file. Each concurrent write should succeed, and the final file should always be one whole picture, never a mix or a half. No leftover staging files should remain.

Today ReplaceFileWith stages the new contents in a side file named by appending ".tavrel-part" to the target path. It writes that with WriteWhole, which opens with trunc, and then puts it in place. The name depends only on the target, so two writers of one file share it. One can truncate the other's half-written bytes, or rename it away before the other finishes, so a write fails or installs a mix. A lock keyed on the path would only help within this process. I'd rather make the side file's name unique per call. I'll draw a token once per process from std::random_device, falling back to the steady clock if that throws. I'll keep 48 bits of it as hex and add an atomic per-call counter, so no other process or call picks the same name. The name still begins with path plus ".tavrel-part", so anything matching on that substring still catches leftovers. The cleanup on a failed write already removes `part`, and it now removes the unique name.

Tests that check for an exact side-file name or an exact extension have to switch to a substring scan of the folder. A new test should run two threads, each writing a different picture to one path repeatedly. It should assert that no write fails, that the file reads back as exactly one of the two pictures, and that no side files remain.